When the session uses a relay server over TCP stream connections, the datagrams arriving on those connections never reach the session. It only polls and reads its two UDP sockets. Relay traffic over TCP must be waited on and received together with the sockets, or a session that depends on a TCP relay hears nothing.

Today the session's public interface lets a caller install an RTPSendRoute before Create, so outgoing datagrams can be diverted through a relay. Nothing comparable exists for the receive side. The transmitter's wait polls only the RTP socket, the RTCP socket and its wakeup descriptor, and GetNextPacket reads only those sockets. A relay's stream connections have descriptors of their own, and they may hold already-buffered datagrams that no poll would report. I'm adding a setter beside SetSendRoute that forwards an RTPDatagramSource to the transmitter. It has the same contract: set before Create, and not owned. A forward declaration sits beside RTPSendRoute.

A source interface works better than having the relay feed packets into the session itself. With the interface, packets are taken on the polling thread and pass through the usual receive limits and receive time. The derived session in another file registers itself the same way it registers as the route. Tests should show two things. First, a datagram the source already holds ends the wait at once. Second, GetNextPacket returns source datagrams only after the sockets, and drops ones beyond the limits.